When the data folder has a named pipe at one of SQLite's companion names, opening the store or the history archive can hang for good. The companion names are the database name followed by -journal, -wal or -shm. The same happens when a link at one of those names leads to a pipe. A folder at one of those names is another case that needs a defined outcome. Opening either database in any of these cases should fail straight away with the store's ordinary storage failure. Ordinary leftover companion files from an earlier run must keep working as they do now.

Opening the record store or the history archive hands the database path to SQLite. SQLite then opens its companion files next to the database: the rollback journal, the WAL file and the shared-memory file, named with -journal, -wal and -shm suffixes. If one of those names is a FIFO, SQLite's open() on it blocks until a writer appears, so the whole open hangs. A pipe reached through a symlink causes the same hang, and a directory at that name gives SQLite something it never expects. The store should not depend on what SQLite happens to do with these. It should refuse them with StoreError::StorageFailed, the same failure it reports for other storage trouble.

The check belongs in the store's open path, before SQLite touches the names, and it has to cover both databases: zor.sqlite and history-archive.sqlite in the data folder. The check should follow links, so a link to a pipe is judged by what it leads to. Only things that are not regular files are refused. Missing names are normal, and regular files are SQLite's own leftovers, such as a hot journal it may need to roll back. A stricter rule that refused any leftover would risk losing data, so that is out.

The check must never open the name in a way that could block. It should stat the path instead. Probably there is already a helper for classifying special files, since the test pulls in platform/special_files.h, and that is worth a look before writing anything new. A race where the file is swapped between the check and the open is not fully closed by this approach. The goal here is only that the common case fails quickly instead of hanging.

The test should build both databases cleanly first, closing them the way an earlier run would leave them. Then, for each database, each suffix, and each kind (FIFO, symlink to a FIFO in another folder, directory), it places the special file and reopens. A fresh temp folder for each combination keeps the cases apart. Each reopen runs under platform::testing::promptly, so a regression shows up as a timeout rather than a hung suite. The test checks that the open fails with StorageFailed. The store case goes through open_store on the data folder, and the archive case through open_archive on data/assets.

A second test covers the other side. It leaves empty regular -journal files for both databases and checks that open_store and open_archive still succeed. If the store open fails, it prints store_error_name so the cause is clear. Together the two tests fix the boundary: special files are refused, regular companion files keep working.